MeteoNova pages give sunrise and sunset as short "H:MM" texts, and how we turn them into hour and minute is not pinned down anywhere. I want one clear, tested reading of these texts: what counts as valid, what gets rejected, and that a failed read leaves the caller's values untouched. That way odd page content cannot quietly produce wrong sun times.

The sun-time cells are read somewhere in the MeteoNova page handling, probably with logic written in place. Other providers may well need the same colon-time reading, so I am putting it in a small shared parser under providers, ParseColonTime, and including its header here. Its contract is a bool for success, with hour and minute written only on success. A separate helper that I can test directly is easier to check and reuse than logic buried in page parsing. The call sites still need a look so they use it.

The test should pin down the exact accepted forms. One- or two-digit hours and minutes are accepted ("7:35", "07:05", "16:5"). A trailing space is allowed ("23:59 "), but a leading space is rejected. Text longer than six characters is rejected, and "7:35 ч." is the case for that. Text with no colon ("735") and empty text are rejected. For every rejected case I start hour and minute at -1 and check they are still -1, so a failed parse never overwrites the caller's values.